The history log dump only prints text tables to stdout through printf and puts. We want the same logs available as JSON. Each log and each field should carry a stable name so scripts and tools can read history records without scraping column-aligned text. The existing text output should keep looking the same.

Today each log's heading and line functions write straight to stdout. The kFormats table, indexed by Log, pairs each log with its record size, heading, line function and a time lead. The event log is the one valid log with a zero record size, since its records are zero-terminated text, and a "Timestamp: " lead. Nothing in that table says what the log is called, so a JSON emitter has no key to group records under. I am routing output through a Writer and giving each field a JSON name next to its printf format. That lets the text form stay the same while a JSON form appears.

I am adding a name as the first member of LogFormat. Each kFormats entry gets "error", "port_control", "link_events", "timestamp", "event", "mts" or "serdes". The Invalid slot gets nullptr with size zero, so callers must not use its name. Putting the name in this indexed table rather than in a separate switch keeps the static_assert on the table's size as the guard, so adding a log without a name will not go unnoticed. The heading and line pointer types now take a Writer, which all seven log files need to match. A test should check that every valid Log maps to a non-null, unique name. It should also check that the text output of each log is unchanged.